The words the program paints with TextOut are written straight into the drawing code as string literals. Examples are "slowest", "fastest" and "Rate: " in the rate window, the quantity names, the axis names, the markers and the molecule glyph. Because of that, nothing can list every on-screen word, check it or translate it in one place. The painted texts should all be gathered into one shared place, with the screens showing exactly what they show today.

Right now RateWindow::Paint passes three literals to dc.TextOut: "slowest" at (5, 35), "fastest" at (185, 35), and "Rate: " at (10, 70). The comments above SpeedNumber and in the constructor name the first two words by quoting them. The same pattern appears across the lab panel, the labels, the scene style constants and the state graph. The words are scattered and duplicated inside comments, so no single list of what gets painted exists. I'm adding resources/PaintedTexts.h and referring to kRateSlowest, kRateFastest and kRateLabel through their .english member. That keeps each text's English form apart from any later forms, and the call sites stay plain string_views. The alternative would be to keep local constants in each file, as SceneStyle already does for kMoleculeGlyph and the markers. That spreads the list around again, so those constants should probably alias the shared ones instead.

I'll also rewrite the comments to point at the constants, so they can't drift from the real text. The accessible name "Animation speed, slowest to fastest" is not painted, so it stays a literal. The positions and the SpeedNumber arithmetic (101 - rate) do not change. The graph's axis helpers must take std::string_view instead of const char*. The trailing spaces that keep the two markers the same width must carry over into the shared values. On the Qt side, I'll record every text that is first rendered or measured, up to kMaxCachedTexts entries. A test should then check that each text seen by TextsStamped is one of the shared painted texts, which catches any literal left behind.